Two data-driven tests in the runtime grid test class build the same wide-grid setup by hand. Each binds the grid to the fixture's data source, sets every visible column to 100 pixels, applies the fixed-column count, resizes to 400 by 200 and shows the grid. The copies can drift apart, and future tests would add more. The setup should live in one place so every test that needs it gets the same grid, with unchanged behaviour.

Right now two slots each repeat six identical lines. Each binds the grid to db.Source, walks VisibleColumns() setting each width to 100, calls setFixedCols(fixedCols), resizes to 400×200 and shows the grid. Only then do they wait for exposure and read columns again. The only thing that varies between them is the fixed-column count. I'll pull this into a file-local helper in an anonymous namespace. It takes the grid, the RuntimeFixture and the count, plus a comment saying the columns together are wider than the grid, which is what these tests rely on. I'm keeping the helper free rather than adding another fixture method, because the fixture probably serves other tests that don't want a shown grid.

I'm leaving QVERIFY(QTest::qWaitForWindowExposed) in each test and not putting it in the helper. QVERIFY returns from the enclosing function, so inside a void helper a failure would not stop the test. Order matters too: widths must be set after setDataSource, so that VisibleColumns() is populated, and before the resize. The helper keeps that order exactly. No new test is needed; both existing slots should pass unchanged for every fixedCols/scrolled row. That confirms the helper reproduces the old setup.